Re-drawing the view after a DRAW currently runs the whole simulation again in a headless host. That is slow on long programs. It also does work nobody sees, such as formatting the steppers' log lines, even though a re-draw writes no log. The wanted outcome is that a re-draw replays what the DRAW already produced, stretch by stretch, whenever a valid record exists. For the line and arc steppers, each element's drawing has to be attributable to that element. The stepper log lines should cost nothing when no log is actually being written.

Today LineStepper and ArcStepper format their "StepLin" and "StepZir" lines whenever sim.Core.LogEnabled is set. ArcStepper does the same for the position and "Insert Line after Circle" lines. A re-draw runs with WritesLog false, but LogEnabled can still be on from the program state. Every element then builds a TLogLine full of Real formatting that is never written. I want a small helper, Logging(sim), that requires both LogEnabled and sim.Log.Open(). A re-draw that falls back to running a DRAW then skips the formatting entirely. I'm assuming Log.Open() is false whenever WritesLog is false; I still need to check that against how the log is opened.

For the replay path, the record has to know which part of the canvas each element drew. The other pieces already mark stretches with RecordStretch for the axes and for a pass laid over again. PlotPosition feeds plotted points into the record, and DrawLineBlock records straight moves with RecordStraight. The steppers should bracket their whole element in a scoped TStretchScope of kind Line or Arc. A scope rather than a pair of calls means the early return in ArcStepper after EndOfElement still closes the stretch. I place the scope before the logging so the stretch covers everything the element does.

StartGuardedStretch exists so a replay can cap steps within a stretch. A test should pin three things. First, a replayed re-draw matches a full DRAW pixel for pixel, including when the guard stops mid-arc. Second, an arc that inserts a trailing line still falls inside one Arc stretch. Third, with LogEnabled but no open log, no stepper log line is built or appended.